On Linux, a database whose file name has a non-ASCII character cannot be opened. Every such name fails with "Cannot transliterate character between character sets", because the process runs under the "C" locale. Setting the client library's UTF-8 file-name parameter makes no difference. Our names are UTF-8, so databases in folders or with names in Cyrillic or other scripts simply don't work. The runner should open these files whatever locale it happens to start under. Number formatting must keep its current "C" behaviour.

Today the loader only opens the client library by its search order: the executable's folder first, then dlopen's normal search. It never touches the locale. A program that doesn't call setlocale stays in "C", whose code set is ASCII. The client library treats a file name as text in the code set of the character-type locale and converts it from there. It fixes that code set at its first conversion. So a UTF-8 name with any byte above 127 fails to transliterate. The UTF-8 file-name parameter doesn't help, because the library converts the name back to the locale's code set before it opens the file.

The fix is to make LC_CTYPE a UTF-8 locale before anything in the library can run a conversion. TryLoadClientLibrary, just before OpenClientLibrary, is the natural place. I change only LC_CTYPE, not LC_ALL. LC_NUMERIC has to stay "C", or decimal points in parsing and formatting could change.

I try "C.UTF-8", then "C.utf8", then "", which is the environment's locale. I accept a candidate only when nl_langinfo(CODESET) reports exactly "UTF-8". That way a non-UTF-8 environment locale such as a Latin-1 one is never taken. If no candidate works, I restore the earlier LC_CTYPE by name, so a system with no UTF-8 locale behaves as before. setlocale's return buffer can be overwritten, so I copy the previous name into a std::string first. This runs only on the path where the handle is still null, but TryLoadClientLibrary's locking probably needs a look, since setlocale is process-wide.

A test should open a database whose path contains, for example, Cyrillic characters while the process starts under the "C" locale. It should also check that LC_NUMERIC is still "C" after loading.